Several test files carry their own copies of the same helpers: a raw-deflate compressor, CRC-32, and little-endian byte writers. The copies drift apart; one deflater here sizes its buffer differently and uses another level. The tests should rely on one shared set of these helpers.

This test file has its own RawDeflate. It sizes the output as compressBound plus 64 bytes, runs deflateInit2 at level 6 with negative MAX_WBITS, makes a single deflate call with Z_FINISH, and checks no return codes. A sibling test does nearly the same thing at level 9, sizing with deflateBound instead. Other tests repeat CRC-32 and Put16/Put32/Put64 or PutLe. I'm moving all of this into shared support headers for zlib bytes and little-endian writing, and each test will use those.

Here I keep the local RawDeflate name so its callers stay as they are, and have it forward to the shared test::RawDeflate with level 6. Keeping the level matters, because an expected compressed length or a Shrink comparison could depend on it. The shared helper still needs a look: it should allocate from deflateBound and handle empty input. Each caller should then round-trip through inflate the same way as before.